Reading JSON-LD into statements is slower than it should be for the common case. Every node, however simple, is expanded into a full tree before it becomes statements. Each NDJSON line is parsed twice, and the initial context is rebuilt for every document. I want ordinary nodes to go straight to statements. The output must be identical to the general algorithms: the same statements, in the same order, with the same blank-node labels and the same errors. Anything unusual should still fall back to the full path. It should also be possible to turn the fast path off and compare the two.

Today `ToRdf` parses the text into a local `TJsonValue`. It then computes the base, builds a fresh `InitialContext(base)` and runs `ExpandDocument` to get the whole expanded tree, which `TJsonLdToRdf::Emit` turns into quads. The NDJSON loader passes `reader.ObjectText`, so a line its reader has already parsed gets parsed again. For big files made of flat nodes most of the time probably goes into building and walking trees that add nothing.

I will keep the general algorithms as the reference and add a narrow path beside them. For each document the expander tries a plain expansion into reusable storage. If the node fits the plain shape, the result is emitted directly. If not, the code falls back to `ExpandDocument` unchanged. An option on `TJsonLdOptions`, on by default, turns this off so both ways can be run side by side. A count on the processor reports how many nodes took the plain way, so a test can prove the path is actually exercised and not silently falling back.

Around that I will keep the base and the initial context in the processor state while the file name stays the same. I will also reuse the parsed document's storage, and add a `ToRdf` overload that takes a parsed value, so the loader can hand over `*reader.Value` instead of re-parsing.

The danger is small divergences. Blank-node numbering is shared across every document a processor reads. Quad order matters too, since node-by-node file reading and the whole-document read must agree. So the plain path has to label blank nodes and order statements exactly as the general path does. That includes the textual ordering that shows up once there are more than ten blank nodes.

The test has to cover the places where a shortcut is most likely to differ:
- a nested node with the same `@id`, whose properties merge into the outer one;
- duplicate values, including 1 against 1.0, which are one value;
- numbers of every form: negative zero, a huge integer, exponents and small fractions;
- aliases for `@id` and `@type`;
- `@id` and `@vocab` coercion, and a custom datatype;
- a default language written "EN", a term language, and a term with language null;
- a term mapped to null, and a key that is not a term;
- empty arrays, nulls and nested arrays;
- a top node that only names itself;
- blank labels that are not plain, like `_:odd label`;
- malformed IRIs and language tags.

I will put these into one rich node plus a few small ones. I will then build three documents: a context with `@graph`, a bare top-level array, and a single node.

For each document I run `ToRdfFile` and `ToRdf` with the option on and off, and require equal quad vectors for each read style. I also require more than 10 streamed quads, so the comparison is not trivially empty. The plain count must be exact: 5 for the `@graph` document, 5 for the array, and 2 for the single node, since it is read whole once by each call. The single-node case means a whole-document read must also go through the plain path, not only the node-by-node reader.

Beyond my own cases, the W3C toRdf suite is the broadest check. Its tests file should run every claimed input both ways and require the same quads and the same error text. It should also require that a fair number of inputs really go the plain way.